Attribute and property `__init__` methods can misbehave or crash when the objects passed as keyword arguments are released while `__init__` is still using them. This can happen if conversion or other code run during init drops the last reference. Keyword arguments should stay valid until initialisation finishes, so that re-entrant code cannot leave init working on freed objects.

This `init` calls `init_params.parse(nullptr, kwds, unused, &kwargs)` and then works with whatever the parse step handed out. Those values are probably borrowed references taken from `kwds`. If code that runs later, such as a `convert` call or re-initialisation of the same attribute, mutates or drops that dict, the borrowed pointers can dangle. The fix belongs in `Params::parse`, which will take a `Ref` that owns the keyword arguments for as long as the caller keeps it. Each caller then declares a local `keep` that lives for the whole `init` body. Having every caller increment each slot by hand would be easy to get wrong, and letting the parse API own the lifetime keeps the rule in one place.

Because the signature changes, every `parse` caller has to be updated. That covers the list attribute, the plain attribute, the generic event attribute, the thin reference, and the property `__init__`. `property_init_storage` has the same hazard with `defaultvalue` and should borrow it into a `Ref` before calling `convert`. A test should run an `__init__` whose conversion re-initialises the object or clears the keyword dict, and check that it neither crashes nor reads freed values.